When a conversion is stopped partway, its partial temporary file stays behind in the output folder. The next run should clear such leftovers and tell the user what it removed. The two messages about link and device outputs should also be translatable like the other texts.

Today ReplacingFile writes into a ".tessiva-" temporary and renames it over the target on Commit. If the process is killed first, nothing removes that temporary. UnwritableReason also returns two literal English strings for the Link and Other cases, while its other texts come from res::Say. I am adding three entries to the kTexts table: AbandonedRemoved, OutputIsLink and OutputIsDevice, each with its own IDS string id. The Text enum has to gain the matching values in the same order, just before AsGiven. The link and device wordings stay exactly as they are now, and AbandonedRemoved takes one %s, the path of the removed file.

To tell a leftover apart from a live write, the writer holds a non-blocking exclusive flock on its temporary until the file is published or the process ends. RemoveAbandonedFiles then deletes only files that meet all of these conditions: the name fits the pattern, the file is regular, the current user owns it, the lock can be taken, and the name still refers to the same file at the moment of removal. Matching on the name alone would delete a concurrent run's file. The converter prints one line per removed file unless it is running quiet.

Tests should cover these cases. A locked temporary survives. An unlocked one is removed and reported. Names that do not fit the pattern are left alone. Each of the two new reason texts is returned for a link output and a device output.